The VIP notice button on the main window's title strip uses a PNG image whose corners are see-through. Nothing today checks what those corners actually show on the real screen. The tests only look at the button's geometry, and the button-level test compares against the image painted over an empty surface. If the button composited its image over black, or over a stale background, no test would notice. I want the title strip to show through the corners the same way the window paints it. I also want a test that reads the real screen pixels and proves this.

The main-window test already places the notice button and checks it. Its client rect is 180 by 24 at left 578 and top 3 on the title strip, and its screen rect starts at left 578. The test never looks at what gets drawn there. The button test in the other file currently builds its expected image by drawing the PNG onto a fresh surface. That treats the see-through corners as blank, not as the parent's colour. I am changing that to composite the image over the parent's fill. The main window needs the end-to-end version of the same check.

For the main window I paint the window's client into an off-screen RGB24 surface, one strip of width 1280 and height kTitleHeight, using PaintClient. That gives me what the title strip should be beneath the button. I then compare the four corner pixels of the notice rect in that strip with the root-window pixels at the matching points of NoticeButtonScreenRect. The corners are where transparency matters, so they are the pixels worth checking. The screen is read with a new X-server helper that returns an optional 0xRRGGBB value. I mask the strip pixel with 0xFFFFFF so the unused top byte cannot make the comparison fail. Comparing against the window's own painting is better than hard-coding a colour, because it still holds if the strip's theme changes.

Screen contents lag behind paint requests, so each corner is polled with PumpUntil for up to 5000 ms rather than read once. When a check fails, the message prints the coordinates and both values in hex, which makes a wrong composite easy to spot. The later click test used its own copy of the notice rect. I hoist that declaration to the new block and reuse it there, since the geometry does not change between the two points. The test also needs the Pixels support header to read strip pixels.